Each unit test that checks a fatal error ending the run spells out a gtest death test with `ExitedWithCode(1)` by hand. That ties every such test to the process actually exiting, and many of them fork once per looped case. I want one shared way to assert "this ends the run with code N and this message", so how the run ends can change in one place.

Today the preprocess write-failure test, and the similar tests for the emitter, node pool, scanners, refusals and driver, all call `EXPECT_EXIT` with `testing::ExitedWithCode(1)` and a message matcher. The matcher is sometimes a plain string, sometimes `HasSubstr`, sometimes `scan_test::literally`. I will put a single macro in a shared header that takes the statement, the code and the matcher, and have every site include it. The alternative is a helper function, but the tests pass brace blocks such as the `fopen`/`preprocess` body. So it has to be a macro, and the commas in those blocks must stay inside parentheses. The matcher argument must keep working for all three kinds.

The servo test in the timing file forces `exit(0)` only so that it can be written as a death test. I will replace it with `EXPECT_NO_THROW(wrap_up())`, which probably fits if ending the run becomes observable inside the process. The tests should keep pinning both the exit code 1 and the message text. Code after the assertion, such as the `remove` of the temporary file, should still run.